When the controller's end of the serial line disappears (an adapter is unplugged, or the far side of a pseudo-terminal closes), a request such as reading the version hangs instead of failing. It should end as an ordinary time-out and show the usual time-out message, on every request, so the caller regains control.

In CComLink::ReceiveReply, a read that returns zero or less only counts as a miss when waitForInput(pollInterval) returns false. After a hang-up, the posix poll reports POLLIN together with POLLHUP, so waitForInput returns true at once. The read keeps getting nothing, and misses never goes down. The loop spins and never reaches the time-out. I am fixing both ends. In PosixSerialPort::waitForInput, when poll also sets POLLHUP, POLLERR or POLLNVAL, I only report input if bytesWaiting() is above zero. In ReceiveReply, any read that yields nothing counts as a miss, whatever waitForInput says. It still waits one poll interval so it does not busy-spin. Fixing only the port would leave other SerialPort implementations able to stall the loop, so the receiver needs its own guard.

The test configures the port, stops the simulator, and calls ReadVersion twice. Each call must return -1 and produce exactly one message, the time-out countermeasure text. The second round checks that the link does not stay stuck or pile up messages after the first failure.